The simulator's sent counts can't be matched exactly against what the station logs. While the Evaluators keep transmitting, frames counted as sent may still be in flight, so the load test's marks include frames the station has not read yet. The load test needs a way to quiet every Evaluator, and let it speak again, from outside the running process. It should get the per-Evaluator sent summary printed each time, so the marks are taken on silent lines.

Today the main loop gets signals through a self-pipe. SIGINT and SIGTERM stop the loop and tear down the pseudo-terminals and links. SIGUSR1 only prints each Evaluator's sent_summary. The load test takes its starting mark from that printout, but the lines keep moving, so the counts and the station's logged frames drift by whatever is still in flight. I'll add SIGUSR2 as a toggle: install the same on_signal handler for it, and in the notifier lambda flip each Evaluator with set_silent(!silent()), then call say_sent just as SIGUSR1 does. The lambda now also has to capture evaluators.

Muting in the Evaluator is the better choice than closing the line. pace returns early while muted, and the half-sent frame in tx_pending_ is dropped, so what was counted whole can still be drained by the station. On unmute, the pace timer restarts and credit resets to 0, which stops a burst of banked credit. I flip each Evaluator rather than setting one value for all, so an Evaluator that differs stays different. A test should check that after SIGUSR2 the sent counts stop growing and match the station's logged frames, and that a second SIGUSR2 starts sending again.